On high-DPI screens, the aperture picture in the main window is drawn at its designed size and then pixel-doubled. Circular apertures end up with jagged, blocky edges. The picture should be painted at the screen's finer resolution so circles look smooth. Rectangular slits should look exactly as before, and the kept designed-size picture must not change.

Today DrawApertures fills Image1's canvas with black and paints the layout from LayOutApertures into it at the picture's logical size. Whatever the display then does is plain enlargement. The PictureBox can already ask a sharp source for a picture at a given resolution, since the graphs use that. My plan is to give Image1 a source that repaints the apertures at that resolution. I'll move the painting loop into a shared helper that takes a scale. The helper keeps the zero-width cosmetic outline at scale 1 but uses a pen one logical pixel wide when the painter is scaled, so the black outline stays one original pixel thick. The filled rectangles come from whole logical pixels, so I expect slits to come out identical to the doubled kept picture. Circles gain real edge detail.

The fine picture is built from the kept image's size in Format_RGB32 and laid out with the same state, so both pictures agree. The test sets ScrollBar7 to 100 and covers both modes, with BitBtn8 switching to circles. It should check that the kept image is 473×409 and that the picture at resolution 2 is twice that size. It should also check that the fine picture equals the doubled kept picture for slits and differs from it for circles.